A frame drawn ahead while playback is paused can go on show much later, and by then the host may have redrawn the letterbox bars or moved its pixel pointer onto the very buffer the frame was drawn into. The shown picture should still be right. Its bars should match what the host has at the moment of the flush, not stale ones. And the frame must never land in the buffer the host is currently reading.

The surface flusher can already draw a frame ahead into the buffer that is not on show and let only that frame's own flush swap it in. The existing test only covers a prepare followed closely by its flush. A cued picture can wait a long time, though. It is drawn when the paused renderer receives it, and shown only once the graph runs and the clock reaches it. In that gap the host owns the output surface. It may fill the bars with its own colour, and an unlock may write back an older pixels pointer, so the buffer I drew into becomes the one the host reads. If the flush just swaps in the prepared buffer, stale bars come with it, or the host is handed a buffer it is already using. The flush has to take the bars from the host's buffer as they are at flush time. When the host's current pointer equals the prepared buffer, it has to draw the frame again into the other one. Treating that case as already drawn is wrong.

The test should pin down both cases on a surface wider than the frame, so that there are bars left and right. The first checks host-coloured bar pixels at opposite corners and the picture in the middle after a delayed flush. The second forces the pixels pointer back to the buffer drawn into, then checks that the flush lands on the other buffer with the new colour. The renderer-side threaded test for drawing ahead once per cued sample goes alongside it.